On a large screen the main window can grow, but only the preview gains from it. The dictionary and file lists, the filter box and the alpha checkbox stay at their designed narrow width, so long names are cut off. I want a checkable view option under Options that lets the lists widen with the window.

- Turning it on should also enlarge a window that is still small, so there is room for both the lists and the preview.
- Turning it off should give the lists their designed width back and leave the window size alone.
- The choice should be remembered between runs, like the other view options.

FormResize places everything by hand. It stretches pnView from wherever its x already is to the right margin. It sets lbDict's height to a third of the client height minus 16. It never touches the lists' widths. The lists, edDictFilter and cbAlpha therefore keep their designed widths forever, and pnView's left edge never moves. A wider window only widens the preview. The designed list width is 177 and the gap to the panel is 7, which puts pnView at x 192 with the 8-pixel margin. I'll name these values instead of relying on the form's initial geometry, because FormResize now has to compute from them.

I'll stay with the file's manual geometry rather than bring in Qt layouts for the left column. Mixing the two would fight the height rules FormResize already applies. In FormResize I compute one list width. With the option off it is the designed width. With it on it is three tenths of the client width after three margins, but never less than the designed width, so a small window is never worse than before. From that single number I:
- size lbDict and lbFile;
- size edDictFilter from its x to the lists' right edge;
- size cbAlpha to the list width minus two margins;
- move pnView to margin + lists + gap before the existing code stretches it.

Heights keep their current rules.

Growing the window is a one-off act when the option turns on, not a resize rule. ShowOptions runs whenever options are applied, so I keep a workbench_ flag and grow only on the off-to-on transition. I grow only when the window is visible and its client area is smaller than 960×600, and then I expand it to at least that size. A window hidden at startup gets no resize. Its widths still need to be right before it shows, so I activate the layout and call FormResize straight away. Turning the option off only recomputes the widths; the window keeps its size.

Several other pieces need to change too:
- TViewOptions needs a new bool.
- TMenuTag needs a new value, 30.
- A checkable row goes into kMenuRows after miDictFilter and before the separator, so English stays last.
- The header declares ShowWorkbench and the flag.

Saving and restoring the options probably goes through the generic options code, but that still needs a look.

The existing menu test must expect 13 entries and six additions. A new test should pin these behaviours:
- At 800×400 with the option off, lbFile is 177 wide and pnView sits at x 192.
- After triggering the option, the client is at least 960×600, and both lists equal (width − 24) × 3 / 10.
- pnView starts at 8 + lists + 7 and ends 8 pixels from the right edge.
- cbAlpha's y still follows the status-bar and margin rule.
- A fresh window starts with the option checked and wider lists.
- Switching the option off restores 177 and 192.